The kernel tests check the batched minors' determinants against the plain code, but no test matrix is singular or made of small whole numbers. So the exact zero test in the reduction, which decides true zeros from rounding residues, goes untested. It could differ between the vectorized lanes and the plain code, and nothing would catch it.

The minors tests in KernelsTest cover late zero pivots and sides around the panels and register tiles. They compare each variant with the plain code through expectSameMinors. What they miss is the case where the reduction's exact zero test has to make a call. That case needs a value that is exactly zero, or a rounding residue where the exact value is zero, and it needs to happen in some lanes but not in others. Random float values almost never produce that. Small whole numbers with dependent rows produce it all the time.

I'll add a test over the sides 7, 9, 13, 17, 26 and 41, which land on both sides of the panel and tile sizes. Entries are drawn from 1 to 3 with a seeded mt19937, so any failure is reproducible. For each side I make 0, 1 or 2 of the last rows the sum of two earlier adjacent rows. The label says how many rows are dependent so a failure can be told apart. The fuzzer probably gets the same kind of whole-number matrices at the same time, but this test keeps fixed cases in the suite.